The example-programs test builds the copied program's path twice and hands back a fresh string copy each time the run path is asked for. Tidy this, likely alongside lint cleanups elsewhere. The test should still run each example against the same files as before.

Right now the runPath lambda in the examples test deduces its return type by value. When the example has no data file it returns a copy of path. Otherwise it copies the program and its data beside each other under copies and returns a new string built from copies, example.name and ".qel". That same expression is also passed to copy_file, so the destination name exists in two places that could drift apart. This is probably the kind of thing a static-analysis pass flags, in the same spirit as the push_back to emplace_back swaps for "--sandbox" elsewhere.

I'll compute the copy's path once, as a const string next to copies. I'll use it for copy_file and have the lambda return a const std::string& to either path or copy. Both outlive the lambda inside the loop body, so the reference stays valid wherever runPath is used in that iteration, as long as nothing keeps the reference past it. Behaviour doesn't change, so the existing in-process and sandboxed picture comparisons are the check.